The helpers that read and write an import's or export's line-based file are still named as if that file were the "record" (RecordFields, RecordHexField, RecordNumber and so on). The comments say "record" too. Elsewhere the file is called the journal (JournalEntry, JournalCarried), so this naming is confusing. The helpers and the comments that describe that file should use "journal" throughout, so readers and callers see one consistent term.

Today the text helpers RecordHex64, RecordHexField, ReadRecordHexField, RecordFields and RecordNumber split and encode the lines of the file that JournalEntry and JournalCarried describe. The kind headers, like this dupe-key one, point readers to RecordFields, and the Undo comment says an import stops "with the record kept". The word "record" also names a numbered message record, as in "C <record> <number> <serial>". So using it for the file too makes those comments ambiguous. I am renaming the helpers to Journal* and rewording only the comments that mean the file. Comments that mean a message record stay as they are, and so does the "Its lines in an import's record" phrasing here, which I leave untouched for now.

This is a pure rename, with no change in behaviour. Every caller and test has to follow. The Carry kind test and the hex-field round-trip tests move to the new names. The board callbacks removeJournal and replaceSettledJournal change with them, and I keep their recorded call strings as they are. The existing round-trip and refusal tests should still pass unchanged under the new names. The rest of the project still needs a search for leftover Record* uses that mean the file.